Today the tool keeps the device's settings backup under one fixed name in the state folder and, on closing, deletes whatever file sits there unless this run wrote it and failed to put it back. A later run can therefore throw away the only copy an earlier, interrupted run left. The single-instance lock also lives in a different folder from the backups, and when it cannot be taken the tool carries on unguarded. I want every kept backup to belong to one device and one run and never be deleted by another run. I want `verup settings restore` to be able to put kept settings back, and I want two copies of the tool never to share the state folder.

Right now `LoadPackage` sets `BackupFilePath` to a single name from `BackupFilePathIn(env.StateDirectory)`. `OnClose` then acts on that name in every non-debug run that held the lock. If this run wrote the backup and the settings did not go back, it keeps the file and tells the user. In every other case it calls `RemoveFile`, and that includes runs that never wrote the file. A backup an earlier run kept after a failure is exactly such a file, and the next start deletes it. That is the core defect. The LAN path has a milder version of the same problem: it numbers its area files 7300qb-area31-2.bin and so on, and knows nothing about which device they came from.

The fix is to tie each kept file to a device and a time. The device is only known after `OpenSerialAndIdentify` or `OpenLanAndIdentify` succeeds, so `LoadPackage` will clear `BackupFilePath` and a new `LookForKeptBackups` step, run right after identification, will name it and collect the files earlier runs left for that device. `OnClose` then changes its rule. It deletes only a backup `BackupWrittenThisRun`, only after `SettingsRestored`, and not in debug mode. An unrestored backup is still announced. Other runs' files are never touched. I considered keeping the fixed name and just guarding the removal, but two different devices updated from one machine would then still overwrite each other's backup.

The lock moves into `env.StateDirectory`, and `RuntimeDirectory` goes away. The lock exists to protect the backups, so it should live where they do. I also tighten the result handling. Today only `HeldElsewhere` refuses the start, and any other failure carries on without a lock, where two copies could spoil each other's files. Now `HeldElsewhere` still closes silently. Any other non-`Acquired` result is logged with the problem text and fails the start-up with a message. Only once the lock is held does the run clean up temporary files that a killed atomic write left behind, and it logs what it found into `StateFolderNotes`. Only a lock holder may judge those files.

Restoring kept files adds a `RestoreOnly` mode. Such a run needs verup.dat but no firmware images, so a `LoadPackage` failure is tolerated when `RestoreOnly` and `ConfigFileSize > 0`. It must neither decide a settings carry-over nor auto-start an update. Because a restore may run on the worker thread, `OnStart` must refuse while `worker_running_` is set, and it must join the finished thread before starting a new one. Each write into `SettingsLayout` inside `DecideSettingsCarry` also records `SettingsLayoutName`, so the note beside a backup can say which verup.dat section its layout came from.

Other pieces follow from this. The header loses `RuntimeDirectory` and gains the kept-backup members. The LAN code writes its area copy through `FreeKeptFilePath` in the state folder, with a note beside it. The tests that acquired the lock in the runtime folder now use the state folder, and the end-to-end harness probably no longer needs `XDG_RUNTIME_DIR`.

Tests should pin several things down. A second run with a kept backup for the same device leaves that file in place. A backup of another device is never picked up or removed. A restored backup is deleted outside debug mode and kept in it. A lock that cannot be created refuses the start with the message. A lock held in the state folder makes the second instance close without touching anything. A restore-only run works with only verup.dat present. Temporary leftovers are cleaned only by the lock holder.